Several windows that run long jobs (the assessment report with its comparison run, and the trend window's file loading, interval table and comparison) each hand-roll the same pattern. A zero-interval timer calls a handler, the handler loops over steps until a time budget runs out, and it then stops itself when done. The copies differ slightly, and the bookkeeping is repeated and easy to get wrong. I want one shared way of running a job a slice at a time while the window keeps answering, with the same behaviour everywhere.

Today the assessment window keeps two timers, slicer_ and compareSlicer_, set to interval 0 and connected to slice() and compareSlice(). slice() starts a QElapsedTimer and calls run_->step(1 << 16) until the step reports it is over or kSliceMs has passed. It then updates the progress bar and either finishes or updates the status text. running() and comparing() ask the timers isActive(). The trend window does the same thing three times, with slightly different stop logic, and also carries a compareStarted_ flag.

I'll pull this into a SlicedJob in the platform's Qt-core layer. It is built with the slice budget and given two callables: a step that returns true when the work is done, and a per-slice callback that is told whether the job is over. The time-budget loop then lives in one place. slice() and compareSlice() drop the timing code and take a bool over, and the step size becomes a named constant. In the header this means swapping the QTimer include for the new one, changing both members, changing the accessors to active(), and giving the two handlers a bool parameter. The constructor passes kSliceMs to both members, and the connect calls go away.

Edge cases: active() must already be false when the callback runs with over set. Otherwise finished() code that checks running(), or a restart from inside it, sees a stale state. The trend window's load needs a start that runs a slice at once, the way it called refresh() right after start(). Tests should pin that running() goes false after the last slice, that a stop mid-run calls nothing further, and that progress reaches done().